Error messages from the statement parsers name the offending element or field, but they take that name as Latin-1. When a name contains non-ASCII characters, such as Finnish letters in UTF-8 source, the message shows mojibake. The messages should show the names correctly.

TCamtWalk::Cents and TCamtWalk::Date receive the element name as a plain const char*. They wrap it in QLatin1String before passing it to arg() in the Finnish failure text. The message templates are QStringLiteral, which is UTF-8 aware, so "elementissä" comes out fine. The inserted name, though, is decoded byte by byte as Latin-1. Any multibyte UTF-8 sequence in a caller's string literal therefore turns into one garbage character per byte. Decoding with QString::fromUtf8 fixes this. Pure ASCII names come out identical either way, so existing messages don't change. I'm not reaching for a QAnyStringView or QString parameter, because that would change every signature and call site. Switching the decoding at the point of use is enough.

The fixed-width record parser in the other file has the same pattern in its digit, sign and date helpers, so it gets the same treatment. Other QLatin1String wraps of const char* names probably deserve a check too. A test should trigger a Cents or Date failure with a non-ASCII element name and assert the exact message text.